The code page 1251 to UTF-8 conversion for catalogue names is locked inside a printing helper that writes straight to stdout. Other code cannot obtain a catalogue name as UTF-8 text in a buffer. That makes it hard to reuse the conversion or to compare names.

Today put_utf8 walks a code page 1251 name byte by byte and emits each character with putchar. Bytes below 0x80 stay as they are. Bytes from 0xC0 up map to U+0410 onward, 0xA8 becomes Ё and 0xB8 becomes ё, and anything else prints as '?'. The mapping is correct, but it has no output other than stdout. I want the same mapping as a shared function in the place text module, declared in its header (which needs stddef.h for size_t). It should write into a caller's buffer of a given size, so put_utf8 becomes a thin wrapper that converts and then calls fputs.

A buffer brings truncation. I compute each character's byte count first and stop before any character whose bytes plus the terminator would not fit. That way a two-byte sequence is never split. I also write the terminator only when size is above zero, so a zero size writes nothing. For put_utf8 I size the buffer at twice the country plus city name maxima, plus one, since every byte expands to at most two. Whether those maxima actually bound every name passed in still needs a look. Tests should pin down the three Cyrillic mappings, the '?' fallback, a cut that falls before a two-byte character, and the zero-size case.